The about box, the colour settings form and the main window each spell out the same list of fallback font families by hand: ＭＳ Ｐゴシック, then IPAPGothic, then Noto Sans CJK JP. These copies can drift apart. All forms should take their font families from one shared definition, so that every window keeps the same Japanese Gothic look.

TAboutBox builds its QFont from an inline list of three families: ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP. It then sets a pixel size of 12. TfrmColorSettings uses the same literal list and the same pixel size. TfrmMain passes the list to setFamilies and sizes the font in points. The family list is the part that really has to match across all three. The size is not: the main window deliberately uses FontPointSize. So I am moving only the family list into a small about/FormFont unit that exposes FormFontFamilies() returning a QStringList. I am not making a helper that returns a whole QFont, because that would force one way of sizing on every form.

In this file I include the new header and construct the font from FormFontFamilies(). The pixel size of 12 stays as it is. The main window and the colour settings form get the same swap. The new source file also probably needs adding to the build. A test could check that the about box font's families equal FormFontFamilies() and that its pixel size is still 12.